Scripted input to a pop-up menu control ignores what a real user could not do. A script can pick a disabled menu item, or set the value of a control that is itself disabled, and the choice goes through. Scripted use should refuse both cases the way a user is refused, with a clear reason, and leave the control's value unchanged.

The toolkit test for pop-ups already checks that items count from one, including each item's text, help tag and command. It does not yet cover what happens when a script drives the control. Item 2 in that pop-up is disabled, and the control's current value is 3. Scripted use should follow the same rules as the mouse. A script may name an item by its number or by its text, and either way a disabled item should be refused. The refusal should name the item using popUpItemText, so the message tracks the fixture instead of hard-coding a string. When the whole control is disabled, any choice should be refused with "the control is disabled".

I want the reason available on its own, through userValueRefusal, which returns an empty string when the value is allowed. I also want simulateUserSetValue to return kStatusBadInput and leave the value alone. The test checks all of this. It refuses item 2 both by number and by text. It shows that a refused set leaves controlValue at 3. It shows that choosing "Three" is allowed. It disables the control, checks that setting "1" fails, and then enables the control again so any later steps see it as they found it.